Several save/load files each carry their own small helper that reads four floats and rejects any value that is not finite. They also carry their own writers and readers for colours and vectors. These copies are all slightly different and can drift apart. Finite-float reading, and reading and writing of colours and vectors, should live in one shared place that every reader uses. The goal is that the same validation applies everywhere and creation files stay consistent.

In the group file, an anonymous-namespace ReadFinite takes a four-float array, calls reader.ReadFloats, and then checks each value with std::isfinite. It is used for the group tint in ReadGroupRecord and for each child's placement in ReadChild. The object-creation file has its own pointer-and-count ReadFinite, plus WriteColor, ReadColor, WriteVector and ReadVector. The creation file has yet another WriteVector and ReadVector, and its ReadVector does the same isfinite loop. That makes three copies of one rule, and that duplication is the whole problem.

I'm moving this to MM3DDatabase::ReadFiniteFloats(reader, values, count), which takes an explicit count. Elsewhere, colours and vectors get their own Write and Read members (mBaseColor.Write, eye.Read, GetWorldPosition().Write). That is the natural place, since they already know their four components. In this file I call the database helper with a count of 4 for tint and place, drop the local ReadFinite, include MM3DDatabase.h, and remove <cmath> because nothing here uses it anymore.

The local WriteFloats stays, since it writes four loose floats rather than a colour. I need to confirm the shared helper keeps the same semantics: it must return false both on a short read and on NaN or infinity. ReadChild must still return nullptr when the type is unknown, and the short-circuit order stays type, then place, then IsKnownType. Tests should load a group whose tint or a child placement contains NaN or infinity and expect rejection. They should also round-trip a valid group and compare it, and check that a truncated float block still fails.